There is no way to take the whole roster out to a spreadsheet, edit it there, and bring the edits back. Editing many generals today means going one cell at a time. The list's right-click menu should offer writing the roster to a sheet and reading a sheet back. This should sit beside undo and redo, which stay as they are.

Right now the list viewport's context menu holds only two entries. One is the undo entry, labelled with what it undoes, such as 取り消し: 名声, and the other is やり直し. The safety-net test pins exactly those two labels, with undo enabled and redo disabled after a single fame edit. I am adding a roster sheet round-trip, export and import as CSV, and the natural home for it in the window is that same menu. The command-line side can reach it too. So the menu grows a separator and two entries, 表に書き出す... and 表から読み込む....

The test has to follow. It should expect five entries: the two undo/redo labels unchanged, an empty string for the separator, then the two sheet entries. The enabled list becomes true, false, true, true, true. That pins the point that the sheet actions are always available, even when redo is not. The import and export logic itself gets its own tests, so this test only checks the menu's shape and order.